A server can hold an update run for as long as it likes by sending a byte or so every so often. Each byte arrives well within the idle limit, so the download never times out, yet a list, package or range reply can drip in for hours. I want a reply that arrives slower than a fixed minimum rate over a window to fail with a clear "transfer too slow" error. A link that is slow but above that minimum must still deliver. This applies to the header and body of every request, including range requests on a kept connection.

Today `HttpClient` guards each receive in only one way. `AwaitBytes` waits up to `net_limits::Get().idle_milliseconds` for something to arrive, and then `connection.socket.Receive` is called directly in `ReceiveHeader`, `ReceiveBody` and `ReceiveRange`. The idle limit only asks whether anything came at all. It does not ask how much came. A server that sends one byte each 100 ms resets it every time, and a request can last as long as the server chooses. The header comment promises that nothing waits for ever, and this hole breaks that promise.

I don't want an overall deadline per request. That would cut off a large package on a slow but honest link, and the right deadline would depend on the document's size. What I want instead is a rate floor measured over a sliding window. The window length comes from `net_limits::Get().rate_window_milliseconds` and the minimum from `net_limits::kRateFloorBytesPerSecond`, and together they are held in a small `RateFloor` object. Its `Add(bytes, now)` says whether the reply is still above the floor. I keep one per `Connection`, built by a `NewRateFloor()` helper, and I reset it at the start of `ReceiveHeader`, so each request is judged on its own. A kept connection therefore doesn't carry the rate of an earlier range into the next one. I should check that `RequestRange` reaches its body only through `ReceiveHeader`, so the reset covers ranges too.

I won't put the check in three places. A single `HttpClient::Receive(connection, buffer, size)` wraps the socket call, feeds positive counts to the floor, and throws an `HttpClientException`. The message reads "transfer too slow : under %d bytes/s for " followed by `LimitText` of the window and a period, and it is marked with `true` like the other body errors. All three receive loops then call it. Returns of zero or less are not counted, so closed connections and errors still go through their existing paths. The header bytes count toward the rate as well, so a dripped header also fails. Whether a short reply that ends inside the first window can ever be judged depends on how `RateFloor` treats partial windows, and that probably means it cannot.

While I'm in `CheckHeader`, the `header_fields_` member is used only to find the content length. I'll make the fields a local, drop the member and its `<map>` include, and look up "content-length". That only works if `http_reply::GetFields` gives lowercased keys, so I need to confirm it does. Otherwise the announced length would silently stop being found.

The class comment should name the rate floor next to the connect and idle limits, and `Receive` needs a declaration with a one-line description.

Tests should use a scripted server that drips the body in pieces 100 ms apart. With 1-byte pieces, the list and a package should each fail with exactly "HttpClient : transfer too slow : under 1024 bytes/s for 700 ms.", well under three seconds, and should install nothing. With 1000-byte pieces, the package is about ten times the floor and should install normally. A dripped 206 reply to `RequestRange` should fail with the same message.